When the host's Show call opens the labels dialog with an empty or missing identifier, the dialog may keep the identifier from an earlier opening, because the window is reused. The host's call should always set the identifier it passes, even an empty one. The host should also be able to read RptForm and RptID by name.

Right now showLabelDialog takes the identifier as a QString that defaults to a null QString, and it assigns RptID only when the value is not null. The host's Show method passes arg(args, 0).toString(). If the host's argument is empty or unset, that string is probably null, so RptID is skipped. The dialog comes from platform::SingleWindow, so it then keeps whatever RptID an earlier call left. The null check cannot tell "no identifier supplied" apart from "the host supplied an empty one".

I'll make the parameter a std::optional<QString> that defaults to std::nullopt. Only the host's call wraps its string in an optional, so that call always overwrites RptID, null or not. Callers that omit the argument still leave RptID alone. This is clearer than checking isEmpty() or adding a separate flag. In the header I'll also expose RptForm and RptID as Q_PROPERTY members, since the host's own code reads them by name. The dialog test should read both through property() and expect "Soci" and "42".